The include guard in the TIFF sample digest header still names the old imaging location, SHIFRODEL_IMAGING_TIFF_SAMPLE_DIGEST_H_, though the header now lives with the repack TIFF code. The guard should match the header's current location, so the project's naming convention holds and a future imaging header cannot clash with it.

The header declaring TiffSampleDigest guards itself with SHIFRODEL_IMAGING_TIFF_SAMPLE_DIGEST_H_, which reflects an imaging directory. The header probably now sits under a repack/tiff path. A guard that names the wrong place misleads readers and linters that derive guards from the path. It also leaves room for a collision if another header at the old imaging path reuses that macro, which would silently drop one of the two declarations. The fix is to rename the macro to SHIFRODEL_REPACK_TIFF_TIFF_SAMPLE_DIGEST_H_ in the #ifndef, the #define and the closing #endif comment, keeping all three consistent. I prefer this to switching to #pragma once because the other headers probably use path-derived guards and I want to match them.

Nothing else in the file changes: the includes, the class and the namespace stay as they are. I still need to check that includes and the build configuration elsewhere point at the new path. No behavioural test applies; a clean compile, plus any guard-style lint, confirms it.